A file read from a page of `corvane --serve` currently comes back with the file's contents packed inside the answer's JSON text. For the viewer's largest preview, 30 MiB, that means a huge text frame which the page then has to decode again. The four read commands (`sftp_read_file`, `sftp_read_tail`, `local_read_file`, `local_read_tail`) should instead deliver their bytes to the page exactly as the file holds them, alongside a small answer that says only whether the read was truncated. The bytes must reach only the page that asked, and the tests must prove it.

Right now the transport test in this file starts one sftp read of a 30 MiB random file. It watches the page's text frames for one that starts with `{"id":1000,"ok":`, decodes the value with `read_answer`, and checks that the frame ends exactly after the decoded length. It then compares SHA-256 digests made by a local `sha256_hex` built on OpenSSL. That test assumes the bytes live inside the JSON text. Once reads hand their bytes over separately, the text frame it waits for never comes, so the test has to change along with the transport.

With the new shape, a read's reply has two parts. The message is just `{"id":N,"ok":{"truncated":…}}`, and the bytes travel next to it. The bridge client needs a way to hand both to a test. I plan to use an `on_bytes_answer` callback that receives a `BytesAnswer` with its `message` and `bytes`, and the hostile-input test will use it that way too. I assert the message as an exact string, not by parsing it. That also pins down that no data field leaks back into the JSON.

One large sftp read is too narrow a check. I loop over the four commands and over several files, each with its own `maxBytes`. The first file holds every byte value from 0 to 255, read with a limit of 256. This catches any leftover text escaping or UTF-8 mangling. The second is an empty file with a limit of 10, so a reply with zero bytes still has to arrive and be recognised. The loop waits on a non-empty message, not on non-empty bytes, for this reason. The third is two copies of that 256-byte run read with a limit of 300, which separates head from tail. The last is 30 MiB of random bytes with a limit of exactly its size, kept because it is the viewer's largest preview.

The expected values follow the commands' rules. `kept` is `min(size, max_bytes)`. A head read returns the first `kept` bytes and a tail read the last `kept` bytes. `truncated` is true only for a head read whose file is larger than `maxBytes`, so tails always report false. I compare sizes first and then digests, so a failure on the 30 MiB case prints a short message rather than megabytes of mismatched bytes. `SCOPED_TRACE` names the file and command for each case.

The answer must go to the asking page only. I open a second `BridgeClient` on the same server and count any byte answers it receives. After all the reads, its own `local_home_dir` call has to come back with `ok`, and the count has to be zero. If bytes were sent to every page, that call would not be the first thing it gets.

The local `sha256_hex` and the direct OpenSSL include go away. The two delay-proxy link tests switch to `sha256_of_text`, which the desktop test also uses, so this probably lives in shared test support. The header comment now describes the reads' answers over the browser transport, not a single 30 MiB answer. Elsewhere the benchmark's dispatcher call needs a bytes sink, and the hostile-input test reads both message and bytes. The desktop window test covers one-time fetching and refusals, and those are outside this file.